Art placed beneath everything, or anywhere but near the top of a big layer, makes an event slow. Each object going in at the bottom and each undo of such an object costs time that grows with the art already in the layer. A grid drag that makes 10,000 copies beneath the art in a layer of 100,000 other paths should run about as fast as the same drag placing the copies on top in an empty layer. Undo must still restore every object to exactly where it was.

Today a layer's top-level art and a container's children are each a `std::vector<Art*>`. `attach` inserts at an index, and `detach` searches the vector for the pointer and erases it. The search runs from the end because new and changed art usually sits near the top, so undoing new members placed above all costs one step each. The journal also stores a `Container` plus an index for Moved and Disposed entries, and `place` hands back a container-and-index pair.

That shortcut only helps at the top. With `kPlaceBelowAll`, every insert at index 0 shifts the whole vector. Every detach during undo walks from the end down to the bottom, and then erase shifts the rest again. Ten thousand copies under a hundred thousand paths is quadratic work in a single event, and the drag event undoes the previous one each time. Any order-preserving array has the same problem. A position index costs linear time to keep, and looking one up costs linear time too.

I want the art itself to carry its neighbours, with `below` and `above` pointers on `Art`, and a small list type that holds first, last and size. Insertion "directly above X" and removal then cost constant time at any place. So a place in the tree becomes a container plus the art directly below, where null means the bottom, and the journal keeps that instead of an index. `detach` returns the place it took the art from, and `attach` puts it back there. For this to work on revert, the art that was below must be back in the same list when the entry is undone. Reverting newest-first should guarantee that, because anything placed or moved later is undone earlier. The index field then only serves LayerRemoved. `record` gets an overload without a place, so the plain calls stay short. Two old behaviours go away. `attach` clamped an out-of-range index, and `detach` tolerated art it could not find. Now the art must really be in the list, and I should check that no caller relies on those behaviours.

The list must not be copyable, since a copy would share the links of the art it points to. It can be moved, because the links point only between arts and the first art has no below to fix up. That makes `Layer` move-only. In the Document constructor I have to read the handle before moving the first layer in, and whatever copies layers, such as the optional removed layer kept for LayerRemoved, needs a look. `Art` also stops being copyable through its `children`. How the "before" snapshot for Changed entries is built still needs a look, and it must never carry links. The iterator's increment needs `Art` complete, so it is defined after the struct.

Range-for and `front`/`back`/`size`/`empty` keep most readers working. Tests index into layer art, so `operator[]` walks from the bottom, and it is meant only for tests and short lists. Test helpers that took `const std::vector<host::Art*>&` switch to the list type. `copyTree` takes a place rather than an index.

Tests should pin down several things. Paint orders five and six must still put art at the top and bottom of the current layer. Undo and redo must restore exact order after moves, disposals and bottom placements, including an art whose neighbour below was also moved. Size must stay right through insertions and removals. The grid-drag benchmark gets arguments for placing beneath and for 100,000 other paths. It checks that the art count is the members plus the others after the first event and after the last, and all four combinations should run in comparable time.